The playback reader for app-action JSON Lines files parses each line with its own JSON reader, separate from the foundation decoder. The two can disagree about what counts as valid JSON, so a line might be accepted in playback but refused by the decoder, or the reverse. Each line should be read on exactly the decoder's rules. Each member should still keep its value's bytes exactly as written, so that snapshots are stored verbatim and numbers lose no digits.

Today `readAppAction` gets a line's members from the playback-local `jsonLineMembers` and `JsonLineMember`. That is a second reader beside the decoder, and its rules on invalid UTF-8, lone surrogate escapes and nesting can drift from the decoder's. I want one reader. So I am moving the members API into the foundation JSON header, keeping the same shape and renaming the kind to `JSONKind`. `Node::Type` in the decoder becomes an alias of that enum, so the tree and the members share one kind. The playback call site switches to `foundation::jsonLineMembers` and `JSONLineMember`. The old playback header probably goes away, but its other users still need a look.

The difficulty is `raw`. The parse runs in situ on a copy and rewrites strings in place, so a value's text as written has to be cut from the caller's bytes by offset. I am giving `Node` `begin` and `end` offsets, and giving `TreeBuilder` the stream, the source, the parsed copy and `maxDepth`. A number's position comes from its pointer into the copy. For `null`, `true` and `false`, the stream has already moved past the literal, so I take `Tell()` minus the literal's length. Strings are placed by their text like numbers, and brackets need the same care as the literals. `maxDepth` must never exceed kMaxJSONDepth, and a repeated key is listed once each time it appears. Tests should cover several cases. A string's `raw` should keep its escapes while its `text` decodes them, and a long number's `raw` should keep every digit. Other cases to cover: an object's `raw`, a top-level array being refused, lines that are too deep, lone surrogates, and a duplicate key appearing twice.